Loading a system file whose focal length or f-number is 0 is accepted today, and that nonsense feeds into the scaling and aperture. Such a file should be rejected the way other malformed files are. It should give a clear message and leave the current system unchanged.

The reader copies the system into a temporary model and only commits it when every line parses. After reading the header values, though, it sets focalLengthRef and fNumberRef straight from the file's focal length and f-number, with no check. A zero there becomes a zero reference that scales the stored lengths to millimetres and gives the aperture, which can only produce garbage. While I am there, the sign is also a problem: a diverging system stores negative values, so the references should be magnitudes, or each save and load flips the system. I am rejecting zero rather than clamping it because there is no sensible default. An early return with a message fits the existing failure path, since nothing has been committed yet.

In the malformed-files table I add a case that replaces the f-number line with 0.00. It should expect the message "f-number is 0" and confirm that the model stays as it was. A zero focal length gets the same check; it could have its own case as well.